The FTP simulator can't answer a command with arbitrary raw bytes. Those are replies without line ends, with embedded line breaks, binary junk, terminal escapes, or megabytes long. So the console's handling of a hostile daemon can't be tested. The simulator should be able to send chosen bytes exactly for chosen commands.

Today Session::handleLine always builds its own reply. It looks up a fault through Server::faultFor and hands a Reply to send, so every answer is a well-formed FTP reply. The server options are going to carry prefix-to-bytes pairs, and Server will look up the bytes for a line. Right after doing_ is set, and before the fault lookup and the empty-line check, I check whether the line has raw bytes and write them untouched. A Reply object would reformat them, so I bypass it.

The catch is Session::write's guard. If pending output is over kMaxPendingOutput, it treats the client as not reading and aborts. A ten-megabyte reply would trip that guard on its own size. So write takes a flag, defaulting to false in the header, that raises the limit by the size of these bytes. Other writes keep the old bound. Tests should pin a one-megabyte line, a ten-megabyte line with no end, and a mid-reply 421, and check that the console stays usable afterwards.